The share set can only read version 1 envelopes and bare shares, and its upkeep is limited. Refreshing works only for Shamir, so Blakley holders cannot refresh at all. Nothing lets a holder move the secret to another k, n or scheme without rebuilding it by hand. A rebuilt secret is checked only for chunk range, so some altered or mixed shares can still pass. The set should read version 2 envelopes, catch a wrong secret by its stored tag, and add new shares in the set's own version. Refreshing any envelope set, and resharing with new parameters, should both produce a fresh version 2 split.

Today each parsed share holds four values in `values_`, one per chunk. Shamir shares go through `read_shamir` and `decode_shamir`. Version 1 Blakley shares keep a row of k coefficients in `coefficients_` and go through `decode_blakley`. `range_check` then accepts the rebuilt chunks only if none reaches 2^64. `new_share` makes a Shamir point or a fresh random Blakley hyperplane, and `refresh` is documented as Shamir only. Nothing in the class carries a tag, so a change that keeps every chunk in range is not caught by the range check.

Version 2 envelopes carry six values: the four chunks, then R and T, where T is the tag of the secret under R. I make the per-share width a member, `width_`, which starts at `chunk_count` and becomes `envelope_value_count` once `choose_set` reports version 2. `values_` is sized for `max_share_values` per text, and `chunks_` grows to the same size so the decoder hands back R and T alongside the chunks. The opener already decrypts each version 2 envelope into `opened_values_`, six per text. A new `read_version_2` takes those opened values rather than parsing again. For Blakley in version 2, the row is fixed by the share's number through `blakley_node`, and its constants are h times the polynomials' values. Dividing by the node on reading therefore turns each Blakley share into a point, and both schemes decode with `decode_shamir`. That is simpler than teaching the Blakley decoder a sixth coordinate, and it means version 2 Blakley needs no stored row. The old `read_blakley` and `coefficients_` stay for version 1 only.

The duplicate logic now has two readers, so I pull it out into `judge_same_index`. The same index with the same values is a duplicate. The same index with other values is held back. `same_values` takes the width so it compares all six values in version 2. `range_check` becomes `verify_rebuilt`: it does the range test and then, in version 2, `tag_agrees`. `tag_agrees` rebuilds the secret bytes from the four chunks, recomputes the tag with R, and compares the whole value rather than stopping at the first differing part. Both failures go through `set_not_genuine` with their own messages. As before, a failure after locating wrong shares blames none of them, because the located shares cannot be trusted to explain it.

For new shares in version 2, `new_version_2_share` evaluates all six rebuilt polynomials at the index, or at the node for Blakley, and multiplies by the node for Blakley. So a given number always yields the same hyperplane and no randomness is needed. The numbering rules go into a shared helper. Index 0 is refused for Shamir because it would hold the secret, and Shamir indices must be below p. Blakley numbers must be at least 1 and below 2^64. With no index given, the new number is one above the highest good number, with an error if none is left.

`refresh` splits on `report_.envelopes`. Bare Shamir keeps its old behaviour, moved into `refresh_bare`. Envelopes of either version and scheme get a fresh version 2 split under a new set id, one share per distinct good number in input order. `reshare` takes scheme, k and n and writes a fresh version 2 split of the rebuilt secret. Both probably lean on the set writer, which the other file now includes.

Tests should cover these cases:
- a version 2 Shamir set and a version 2 Blakley set each rebuild the secret;
- one altered value that stays in range yields the tag message and blames no share;
- asking twice for the same version 2 Blakley number gives identical text;
- refreshing a version 1 Blakley set yields version 2 shares that rebuild the same secret;
- resharing to another k and scheme round-trips;
- bare refresh output is unchanged;
- the number bounds at 0 and 2^64 are enforced.